The mass-balance line can only be built from the live model: it computes the water on the grid from the current depths at the moment the text is made. A writer that produces the line later, from a copy, gets the wrong volume. The line should reflect the state at the moment it was captured.

Today balance_text takes the model, the balance and a budget, and computes the grid volume itself through grid_volume(m). That works only while m still holds the depths of the step being reported. The header comment already speaks of a writer that writes the line later from a copy of the depths and the budget, but nothing in the signature lets that writer pass such a copy. A deferred writer would read m after the run has moved on and report the volume of a later step. Copying all of m just to get one number is heavy. The real need is the volume, a single double, so I add an overload that takes volume in m3. The existing three-argument form delegates to it with grid_volume(m), so current callers behave as before.

The rest of the line (the time from m.coin.time, the joined budget) still comes from m and bal. The comment should say that the caller keeps a copy of the budget, and that the time presumably has to still match. item_row and wres_block get similar overloads that take their data from explicit inputs, probably for the same deferred writing. A test should check two things. The overload called with grid_volume(m) gives the same text as the old form. A volume taken before the depths change still appears in the line afterwards.